Two file readers each carry their own guard code before handing bytes to JUCE's JSON parser: a strict UTF-8 and NUL check, a size cap, and a scan that limits nesting depth and long digit runs. They have drifted apart. The scene reader caps digits at 15 with a separate exponent cap, while the snapshot reader caps integer digits at 9. The scene reader and the snapshot reader should share one set of checks, with each file type still choosing its own size cap and limits. Every input the scene reader rejects today should still be rejected.

Today `MixSceneFile::parseObject` does several checks itself before parsing. It refuses null data and anything over `maxFileSize`. It refuses bytes containing a NUL, bytes that fail `StrictUtf8::isValid`, and bytes that fail the local `isSafeForJsonReader`. That scan skips string contents and tracks escapes. It refuses nesting past 32 levels, digit runs past 15, and exponent digit runs past 4. Only then does it decode with `String::fromUTF8`, run `JSON::parse`, and require a `DynamicObject`. The snapshot reader does the same kind of work in its own code: an `isStrictUtf8` that treats NUL as invalid, and an `isWithinParserLimits` with a 9-digit rule that exempts fractions. Two scanners guard the same parser with different rules and different edge handling. A fix to one quietly misses the other.

I want one shared module, `OutsideJson`, that holds the whole pipeline. That covers the size cap, the NUL and strict UTF-8 checks, the limit scan, the parse, and the object check, with the caller passing its size cap and a small limits struct. `MixSceneFile::parseObject` then becomes one call with `maxFileSize` and limits of 32, 15 and 15. I prefer this to keeping the scene reader's scanner and making the snapshot reader call it. That scanner hard-codes its numbers, and the snapshot reader needs a different digit rule. Both readers therefore need the limits to be parameters. I still need to confirm what the third limit governs in the shared scanner. It must keep exponent runs bounded, since JUCE accumulates them without an overflow check, so the old cap of 4 needs comparing against what the new settings allow.

Other code changes with this. `RecallSnapshotFile` drops `isStrictUtf8` and its limit scan and calls the shared module instead. Its header loses the `isStrictUtf8` declaration. The fuzz target that used `isStrictUtf8` to decide whether input counts as typed text switches to `OutsideJson::isPlainText`. This file drops its `link/StrictUtf8.h` include, and any other user of that header probably still needs a look.

Tests should pin the scene reader's rejections through the shared path. That means null data, one byte over the cap, an embedded NUL, an overlong or surrogate UTF-8 sequence, nesting at 33 levels against 32, a 16-digit run against 15, very long exponents, and a top-level array or number. Long digit runs inside strings must still parse. A round trip of `toText` output through `parseObject` should keep returning the same object.